Writing a float32 NumPy .npy file only works for decoded positions right now. Other per-pixel float data should be able to go out in the same format without each caller rewriting the header and byte layout. The position.npy output must come out exactly as it does today.

Today positionNpy takes a DecodedPositions, asks positionNpyHeader(width, height) for the format-1.0 header, and then appends d.position as little-endian float32. The header text already writes the shape as (height, width), and the data are a plain vector, so nothing in this depends on DecodedPositions. To write another float image I would have to copy this code. I want a general float32Npy(values, height, width) with a header function float32NpyHeader(height, width) beside it. The argument order follows the shape the header writes, instead of the old width-first order, which invited swapped arguments. positionNpy stays and becomes a one-line wrapper, so its callers are untouched.

Renaming the header function and swapping its arguments breaks every caller of positionNpyHeader. Those callers probably write the header and then stream rows, so each one needs a look to pass (height, width). A test should compare positionNpy against float32Npy on the same data. It should also check that the header of a non-square array shows the shape as (height, width) and that NaN values stay NaN after the round trip.